The values header, which holds the class table (kValueObj, kValueNumberObj, kLockLevelObj, kFlashObj) and the event dispatch tables, has several declarations that run past the project's line-width limit. One example is the one-line kValueObjEventIds initializer. Running the project formatter over the header rewrites these lines, so the file is not in its settled formatted state. Nearby sources and tests have the same problem. I want the header brought into the formatter's canonical layout, with no change to any name, GUID string, dispatch id or ordering. After that, formatting checks and future edits will not produce unrelated whitespace churn.

Right now the header declares ClassInfo entries whose initializers pack a name, class id, interface id and a GUID string onto lines that are too long. The kValueObj, kValueNumberObj and kLockLevelObj lines are all like that. The kValueObjEventIds table puts its five entries, Changed through InitializeCache, on one continuation line. The compiled content is fine. The layout just isn't what the formatter settles on, so any formatting pass produces noise in this file.

I'll take exactly the layout the formatter emits and not hand-wrap it another way. A custom wrap would be undone by the next run and we would be back here. The formatter breaks kValueObj after its second argument and kValueNumberObj after its first and second arguments, and breaks kLockLevelObj before its GUID string. Because the five event entries no longer fit on one line, it stacks them one per line, aligned under the opening brace. kLockLevelObjEventIds and kClasses already fit, so they stay as they are. The thing to be careful about is that nothing but whitespace moves. The GUID literals must stay whole, with no split strings. The ids 1 to 5 must stay attached to the same names in the same order, because dispatch probably relies on those numbers.

The same pass touches other files that are out of shape in the same way. These are the decoder test struct comments and notice table, the ValueNumberObjSkin accessors, the MonitorPortStateObj event ids table, and the enumeration and roster tests. I'll reformat them together so the tree is consistent. I'm not adding a new test. The existing roster test already compares kClasses and kValueComponent against expected names and ids, and it should pass unchanged. The thing to pin down is that a second formatter run reports no further edits.